When a results file is saved under a name ending in ".xlsx", it still gets the plain text format. Spreadsheet programs then refuse it or show it garbled. The record colours are also lost on every save and open, so a reopened table has no green or red marks. I want such a name to produce a real workbook that a spreadsheet program opens directly, with the colours kept. Opening that workbook in the program should bring back the same grid, header information and colours. A workbook should open even after it is renamed, and every other name should keep saving text as it does now.

Right now `ResultsFileName` leaves any name containing ".csv" or ".xls" alone and adds ".csv" to the rest. A ".xlsx" name therefore passes through unchanged, but `SaveResultsFile` always writes `JoinedLines(ResultsFileLines(...))` through `WriteFileSafely`. On the reading side, `ReadResultsFile` only knows the line-by-line text format, using `TextLineReader` within `kMaxLineBytes` and `kMaxFileBytes`. Marks never reach the file, which is why the existing window test says open brings the grid back "without colours".

For saving, I decide on the name alone, with a small public predicate `SavesAsWorkbook`. It is true only when the target ends exactly in ".xlsx", compared case-sensitively like `ResultsFileName`. A plain ".xls" name keeps getting text. When the predicate holds, I ask the workbook writer for bytes built from the grid, `InfoSnapshot()` and `savedAt`. If that fails, the writer's failure goes through `ReportSaveFailure`. If it succeeds, the bytes take the same `WriteFileSafely` path as text, so replacing an existing file behaves the same in both formats.

For opening, the name is a weak guide, because a user may rename the file. Instead I look at the first four bytes and let `LooksLikeWorkbook` decide; a workbook is a zip and starts with "PK\x03\x04". The small `FirstBytes` helper returns fewer bytes when the file is short or unreadable. In that case the check fails and the text reader reports the problem as it does today. A text results file should never begin with the zip signature, so text files probably stay on their current path.

A zip cannot be read line by line, because its directory sits at the end. So `ReadWholeFile` loads the file in 64 KiB chunks and stops as soon as the size passes `WorkbookBounds::MaxFileBytes`. That limit keeps memory bounded the way `kMaxFileBytes` does for text. Open errors, read errors and oversize files each get their own reason. A parse failure is reported as "not a readable results workbook:" followed by the reader's reason, and `ReadResultsFile` still returns true as documented.

`ReadWorkbookFile` is meant to behave like the text path. It logs `kOpenRule` and the file name, then logs each header line and feeds it to `ReadHeaderLine`, stopping silently on a bad one just as the text reader does. The grid rows, marks and column count are built in locals and replaced only at the end, so a workbook that fails part way leaves the shown records alone. I still need to check that `SetGridWidths`, which runs before the header lines, does nothing harmful on an early stop. The title row uses `kTitleNumber` and each data row is numbered from 1. An empty workbook gets the same empty spare row a text file gets. The column count follows the titles the same way as the text reader, and column 3 gets width 150 when there are more than three columns. I should compare that calculation against the text path once more. The header comments need updating to describe both the ".xlsx" rule and the content-based detection.

A window test should save a grid with green and red marks under "monday.xlsx" and assert the file starts with the zip signature. It should then clear and reopen the grid and check every cell plus the painted colours of each row. That pins down both that the name is kept and that the round trip is complete. Benchmarks for saving and opening a full 65,535-record memory as a workbook would show whether the whole-file read stays practical, and the open benchmark should fail if any rows are lost.